The printed report copies the measurement page by reading its widgets: the positions, visibility and object names of its fields, header labels and lamp captions. It also grabs the harmonics chart from its tab. This breaks quietly whenever the page's layout or control names change, and it gives empty or wrong output when a page has not been laid out or shown. The report should build the same groups, captions, column headers, values, lamp states and harmonics chart from the meter's data and one shared description of the layout. It must still match what the window shows, in the window's language.

Right now the report works backwards from the widgets. For the measurement section, `measurementSection` walks the page's direct `QGroupBox` children and collects each visible `LabeledEdit`. It builds a grid keyed on the pixel coordinates that `mapTo` gives and matches `QLabel`s whose names start with "Header" to columns by their x position. The identity section looks up five fields by name through `field()`. The errors section finds lamp captions by the names "Label99" to "Label103", and the harmonics picture grabs the chart view of the tab named "TabSheet_Harmonics". All of this depends on geometry, visibility and object names, and none of it comes from the data being shown. A field nudged a few pixels out of line becomes a new column. If a lookup fails, the report gets an empty caption or a null image and gives no sign of it. A widget that has never been shown may not report sensible positions or a useful grab either.

The page itself is moving to a shared description of its layout. `measureGroups()` gives each group's title key, header keys and cells, `ioLamps()` gives the lamps, and `versionFields()` and `demandFields()` give the list groups. The page now builds its fields from that description, so the report should render from the same source. The report keeps only one piece of live page state: `threePhaseColumnsVisible()`, which `group.shownColumns(threePhase)` turns into the number of leading columns to print. That keeps the report's rule that the L2, L3 and sum columns appear only while the page shows them. I'm not scraping header visibility for this, and I'm not rebuilding the rule on my own.

Values come from the model, not from edit texts. I'll add a small `shownRecords` helper that passes the net, counters, version and EP records into `MeasureRecords`, and a null pointer for any record not yet held. `measureCellText` then formats each cell. I still need to check how it treats a null record, because the page keeps its old texts in that case while the report probably gets an empty string. Captions go through `shownText(key, shownLanguage(&window))`, so they follow the window's language and not the current one. `captionText` replaces `editCaption` and keeps the trimming of trailing colons. The errors section keeps its layout but picks the lamps by their `output` flag, and `HarmonicsChart::picture` draws the chart straight from `model().harmonics()`.

I considered keeping the widget scrape and only making the lookups sturdier. That would still tie the report to pixels and object names, so I'm not doing it. Reading `m_cells` from the page was another option, but that couples the report to a private member, and the static layout already says everything the report needs.

There are edge cases. The old code skipped a whole group when none of its edits were visible. Now every group is printed, and a row is dropped only when all of its shown cells are blank. That matters for rows like the L12/L13 angle row, which has blanks inside it, and for single-phase mode, where the remaining columns of a row may all be empty. Header rows print one `th` per shown column and index `group.headers[c]` directly. This assumes a group with headers has at least as many headers as shown columns, which I should confirm in the layout table. Once these paths are gone, the includes for `LabeledEdit`, `QGroupBox`, `QLabel`, `QChartView`, `HarmonicsPage` and `WholeFile` can go too.

A test should pin down several things. A single-phase page gives a report without the L2, L3 and sum columns or their headers. The identity items follow `kVersionGroup` in order, with captions that have no closing colon. Records not yet received don't crash the report. Inputs and outputs list the right captions with On and Off states. The harmonics image is non-null even when the harmonics tab was never shown.